The seed-corpus tool only writes seeds for the stream and reply fuzzers. The fuzzers for camera announcements and for firmware packages start from nothing, so they spend most of their time on inputs that fail the first checks and rarely reach the deeper parsing. I want the tool to also write a small, well-formed starting set for both, each in its own subdirectory of the output directory, next to the existing ones. The tool should keep reporting failure through its exit code if any file cannot be written.

The tool takes an output directory and creates it together with its stream and reply subdirectories. It ignores any mkdir error, so a directory that already exists is fine. It then builds depth frames and command replies, writes each one through a helper, and chains the results into ok, which becomes the exit code. The two other fuzz targets, announcements and firmware packages, get nothing from it. I will add an announcement and a firmware_package subdirectory to the same mkdir loop and write their seeds through the same ok chain, so a failed write still ends in exit code 1.

An announcement input should have the shape the fuzzer probably splits on: a length byte, then a device packet. I will build the packet with devicePacket and command 0xB9. Its body is the model name "KOR3D910", an address 192.168.30.202, a mask 255.255.255.0, a gateway 192.168.30.1, and two trailing bytes 0x39 0x30, probably a port. The length byte is the packet size taken before it is prepended, so it counts only the packet, and it fits in a byte because this packet is short. I also want a seed holding the same datagram twice, so the loop that walks several length-prefixed datagrams in one input gets exercised.

For packages I will use the existing packaging code, makePackage from the firmware package header, instead of building the bytes by hand. That way the seeds follow the real layout and checksum even if the format changes. Three cases cover the edges. The first is an empty body with format 0xAA. The second is a three-byte "abc" body with a different format, 0xAB. The third is 300 bytes of a simple i*7 pattern with format 0xAA, so the body is longer than 256 bytes and not uniform. The empty case passes a null pointer with length zero, and makePackage needs to accept that, which I should confirm.

The build for this tool probably needs to link or include the firmware package code, and I still need to check that. To test it, I will run the tool into a scratch directory and confirm that all five new files appear and the exit code is 0. Then I will feed each file to its fuzzer target and confirm that the target parses it rather than rejecting it at the first check.